The generated page needs a second inline script, separate from the existing page script, that handles the plan view. Today the page template can only place the one page script. The new script must also be listed in the page's script hashes, or the browser will refuse to run it.

Right now AppendPlace fills named template placeholders. "script" inserts PageScript, and "script-hash" writes only PageScriptHash. The page probably allows scripts only by hash, so any extra inline script has to have its hash in that list. Otherwise it is blocked. I'll declare PlanScript and PlanScriptHash as external constants next to the existing ones. They will be defined wherever the other embedded assets are produced, and that build step still needs a look. A new "plan-script" placeholder emits the script body. The "script-hash" placeholder emits both hashes, separated by a single space, with the plan hash first.

I could have appended the plan code to PageScript. Keeping it separate lets the template put it in its own tag and keeps one hash per script. The template also needs the new placeholder added. A test should check that the rendered page contains both hashes, space-separated, in the script-hash slot, and that the plan script text appears where "plan-script" is placed.